Several long operations each build their progress messages by hand. These are XYZ import, grid construction, point copying during a change of reference frame, scan compaction and scan saving. Each one repeats its own step arithmetic or "only when the percent changes" check. This duplicated logic is easy to get subtly wrong and hard to keep consistent. I want one shared way to report progress so all these loops show the same messages they do today.

Today ImporterXYZ computes a step `pas` from the file size divided by 3900. It increments `lignes` inside the line lambda, and when `pas` is nonzero and `lignes` is a multiple of it, it sends "lecture : N%" through AffiInfo(1, ...). ConstruireGrille and CopierPoints use the same step pattern; CopierPoints multiplies by 5. CompacterScan and EnregistrerScan instead format a rounded percentage and emit it only when the text differs from the previous one. I am writing a small progression helper with two kinds, a step-based one with an optional multiplier and a percentage one that deduplicates its text. Each caller then gives it an output callback and just calls an advance method with the running count. A simpler counter would not cover both behaviours.

In this file the step-based kind takes the same divisor and prefix, so messages are unchanged. The zero-step guard has to stay, for files smaller than the divisor. The counter must still be incremented before the check so the modulus behaves as before. The rotation code next to CopierPoints also needs its local float-rounding helper replaced by a shared one, probably Arrondi32. Tests should pin down the exact message texts, the silence when the step is zero, and that the percentage kind emits each text only once.